The transfer benchmark still prepares its temporary settings file and its radio memory file through the older whole-file writer. The project's tools, the simulator and the command line now save through one shared file-saving routine. The benchmark should set up its files the same way, so it keeps building and exercises the same save path the tools use.

Right now the benchmark makes a random temp folder. It writes the built-in settings template there as "Uninstall.exe", writes a random band-0 memory image as "radio.dat", and then drives rq810-cli against them. Both writes go through writeWholeFileAtomic from the ini file header. The simulator has moved to saveFileSafely and loadFileCapped, and the CLI session to loadFileCapped, which return a std::error_code. The simulator's old include of the ini header has given way to the new safe-file header. I want the benchmark on the same routine, so I include "app/safe_file.h" and call saveFileSafely for both files. I keep the ini header include, since something else here probably still needs it; that needs a look.

The calls pass the path string and the contents exactly as before, so the files written should be byte-identical. The result is not checked here, the same as before the switch. Since it is now an error_code, checking it and reporting it is an open point. A useful test is that the benchmark still runs end to end: the "new" command succeeds against the written settings, and the reads see the prepared radio bytes.